Printing in Osprey (and its sibling app Kestrel) goes straight to the system spooler the moment a job is submitted. Jobs should instead be deferred and held in a location tied to the program's folder. That way printing behaves the same way in both apps.

Right now `main` builds the spooler with `spooler::makeSystemSpooler()` and passes `*spooler` into `osprey::CoreServices` next to app, system, processes, udp and registry. The core only sees the `spooler::Spooler` interface. That means I can change how jobs are submitted without touching `Core` or the pages: swapping the factory in `main` is enough. I'll use `makeDeferredSystemSpooler`, which takes `system.programFolder()` so deferred jobs have a place tied to the install. `system` is constructed before the spooler, so the call is valid at that point.

The Kestrel `main` needs the same swap of both the include and the factory so the two apps stay consistent. The new header and factory in `platform/spooler` still need a look to confirm their signatures and what happens if the program folder isn't writable. A test should check that a submitted job is held and not sent straight to the system spooler. It should also check that the job is eventually forwarded, using the program-folder path it was given.